The DoubleMechanismContinuousBends test only checks prefixes and line counts, so a wrong Y value or feed rate in the continuous bend or the pat sequence still passes. The test should pin the exact output lines so that regressions in the computed values are caught.

Right now the test calls Step(600, 200, -1, 0.1, 900) and asserts that there is a single line and that it starts with "X600.0000 Y". For the slightly tighter radius, 199.9999, it checks for four lines, an exact first line "X610.0000 F3000", a second line that starts with "G05 Y", and "G01" at the end. The Y values, the feed on the continuous move and the entire third line go unchecked. Those numbers are the part that matters, and a prefix match hides any error in them.

I want to compare the full Lines vectors instead. The continuous case should produce "X600.0000 Y84.2500 F3000", and 84.25 is 1.1 × 67.5 + 10. The pat case should produce the X move, then "G05 Y111.2500 F00002000" (1.5 × 67.5 + 10), then "G05 Y10.0000 F00002000", then "G01". I'll put the arithmetic in short comments next to the expectations so readers can see where the figures come from. The boundary case stays as it is: a radius of exactly 200 bends continuously, and one a hair tighter falls into pats. Whole-vector equality also covers the line count, so the separate ASSERT_EQ on size is no longer needed.